The calc benchmarks still use the old plant-specific test-support header and its calctest namespace. The calc test helpers are becoming shared test support under one common namespace, used across the tests. The benchmarks must follow that move so they keep building.

The benchmark file includes the calc test-support header from its plant test location. It calls FullPlant through sedrano::calctest in two places: the full-plant case, and the faulting case that zeroes Mueamax. The helpers are now moving to a shared support location under sedrano::test. The plant tests are being wrapped in that namespace, so they call FullPlant and TypicalPlant unqualified and drop their using declarations. The benchmark file has only an anonymous namespace, and it refers to the helper by its full name. So I only fix the include and change the qualifier to sedrano::test. Wrapping the benchmarks in the test namespace would be a wider change for no gain.

Nothing about what is measured changes. The faulting variant still starts from FullPlant and sets Mueamax to 0. The benchmark's build target probably needs its dependency pointed at the shared support location; I still need to check that. The check here is simply that the benchmarks compile and run as before.